Several tests each define their own copy of a do-nothing JobDialogHost. They need one only so they can build a TfrmTagUpdateWait, and the copies are identical, so every change to that interface means editing each one. I want a single shared quiet host in the test support code that these tests use.

The mobile page test declares a local JobHost in its anonymous namespace. It holds a TMainFormState, returns it from RunState, and leaves SetStatusPaneBlinking, HideJobProgress, SetMainWindowEnabled and FocusSiteTree empty. The program language test has the same thing as a local struct named Host inside its test body, used only to construct TfrmTagUpdateWait and check the Details button. Keeping copies like these means any new pure virtual on JobDialogHost breaks several files at once. I'll move one such host into support/QuietJobHost.h, next to RealTimeUntil and the other helpers, and include it in both tests. In the fixture only the member's type changes, to QuietJobHost jobHost, so the dialog's initialisation order stays as it is.

The shared host has to behave exactly like the old copies: a default TMainFormState and no side effects. That keeps the existing tests as the check, with no new assertion needed. Other test files may carry the same boilerplate and should probably be searched and switched too.